The angle unit is carried everywhere as a bare 16-bit integer, 0 to 4. The option buttons assign magic numbers, the settings store the raw value, and formatting indexes tables with it. Nothing stops an out-of-range value from spreading. The unit should be a proper typed value throughout the state and the formatting code. The stored setting format and the unit the user sees must stay exactly the same, so existing saved settings still load correctly.

In load, FormMain reads the AngleUnit setting with readInt16 and assigns it straight into s.angles.angleUnit. It then uses that same number to index the array of five unit radio buttons, guarded by a check that it is between 0 and 4. saveAndClose writes the member back with writeInt. Now that the angles state holds a typed unit with named members from Arcsec to MicroPerMetre, and inUnit, fromUnit, angleText, writeAngles and unitName take that type, these plain-integer assignments no longer fit. The conversion between the stored number and the typed unit has to happen at this boundary.

I considered changing the settings to store a name string, but that would break every existing saved setting. Instead I keep the integer on disk and convert with AngleUnits::fromCode when reading and AngleUnits::code when writing and when indexing the buttons. I keep the 0 to 4 range check on the radio-button index, because a stored value outside that range may still come back from fromCode. The formatting code already treats an unknown unit as NaN and an empty name, so such a value should not crash it. A test should check that each code from 0 to 4 survives fromCode and then code unchanged. It should also check that an out-of-range stored value leaves no button checked and produces empty text rather than indexing past the end of the tables.